The trace reader and the model it fills share hidden global state. Every test has to rely on a single model that lives for the whole process, and code cannot hold two models side by side. Notes also lose bytes. A NO record whose text escapes a byte 0 (for example `\000`) comes out with that byte missing, so "a\000b" reads back as "ab". The reader should work on a model the caller hands it. A note should keep every byte it decodes to, including zero bytes, and keep its true length, so that reports show what the trace said.

Today the reading entry points take no model. `readSymbolFile`, `readTraceFile`, `readTrace`, `findNode`, `fileIndexOfTrace`, `computeStatuses`, `fileTreeAt` and `symbolFileList` all reach one implicit global. The trace test fixture's helpers are static for that reason: `load`, `readTraceFixture`, `statusOf`, `counts` and `notesOf` need no instance. The note decoding path has a second problem. `decodeNote` mallocs a NUL-terminated buffer with `checkedMalloc`, and `readOutcome` copies the joined note into another malloc'ed C string for `appendNote`. Because the note is a C string, a decoded byte 0 cannot be kept. The old expectation for `"a\000b\400"` is "ab", which shows that both escapes turned into a zero byte and were dropped.

I'm making the model an explicit `Model&` argument everywhere the readers and model functions touch it. `TraceState` gets a reference to it, and `recordOutcome`/`appendNote` are called with `state.model`. `decodeNote` returns `std::optional<std::string>`. It returns nullopt where it used to return null, when the local 8-bit text is empty. Otherwise it returns a string that keeps an escaped zero as an ordinary byte. `appendNote` takes the string directly, so the extra malloc and copy go away, and `NoteText` has to carry a length next to `text`. I'm not escaping or replacing the zero byte. Passing the text through as-is keeps the trace's meaning, and a length field is the smallest honest fix. Anything that reads `NoteText::text` as a C string, report writing in particular, still needs a look. It has to use `length` from now on, or it will stop at the first zero again.

With the model explicit, I also stop exporting `decodeNoteText` from the readers header. The model and the note-storage types become the real interface, and a helper that hands out malloc'ed buffers no longer fits. This means the `DecodeNoteText` tests lose their direct hook. I'll rebuild `decoded` so it goes through the real reader instead. It creates a fresh local `Model` and reads a tiny symbol text with a check `CK 1 2` and a test case 2. Then it feeds `SF 1 1 2`, the NO record and `OT 2` through a `ByteReader` into `readTrace`, and returns node 2's first note as a `std::string` built from text and length. If there is no note it returns "(none)". That covers the join-and-attach path as well, and a local model keeps each call isolated.

Edge cases to keep in mind. An empty decoded text must still leave no note, and I believe `hasNote` is probably only set when decoding yields a value, so the "(none)" expectations hold. The quote-as-digit and too-short-octal cases do not change. An OT record with a verdict still records only the verdict and leaves the pending note waiting.

The fixture helpers stop being static and use the fixture's `model` member. `notesOf` builds each string with `emplace_back(text, length)`, so embedded zeros reach the comparison. The other suites need the same mechanical move to `model`: the synthetic run and the report document tests, whose `addTestCase` likewise loses `static`. `UnreadableFiles` now reads the file list as `model.files.list` instead of through `symbolFileList()`.

The test that matters most is the edge-escape one. It should expect `std::string("a\0b\0", 4)`, which pins down both that the zero bytes survive and that the length is exact. The remaining tests should pass unchanged apart from the model argument, which shows the refactor did not shift any statuses, counts or verdict tallies.